The WSQ codec's constants use macro-style all-caps names, such as NUM_SUBBANDS, MAX_SUBBANDS, COM_WSQ and DTT_WSQ. The rest of the code follows kCamelCase naming. Rename these constants so that marker, subband and tree-length names match the project convention. Update every caller, including the tests and test helpers, so the code reads consistently and new code has one naming style to follow.

The marker constants are spelled in the old style today: SOI_WSQ, EOI_WSQ, DTT_WSQ, DQT_WSQ, DHT_WSQ, COM_WSQ, SOF_WSQ and DRT_WSQ. So are the sizes NUM_SUBBANDS, MAX_SUBBANDS, W_TREELEN and Q_TREELEN. They appear in decoder dispatch, unquantize, block_coefficient_counts, the StreamBuilder test helper and several tests. I'm renaming them to kSoiMarker, kEoiMarker, kDttMarker, kDqtMarker, kDhtMarker, kComMarker, kSofMarker, kDrtMarker, kNumSubbands, kMaxSubbands, kWTreeLength and kQTreeLength. I'm not adding aliases, because keeping both spellings would defeat the point. The values stay exactly as they are.

In this test file, that means the loops over kNumSubbands in finely_coded and SubbandsWithoutAStepCarryNothing change, and the HeaderComments truncated stream now uses kComMarker. Behaviour should not change. The loop bounds stay the same, and the marker values written into streams stay the same. The existing tests act as the check: TableDispatch still expects -93, and the stream builders still produce identical bytes. I still need to grep the whole project for any remaining old spellings so the build doesn't break somewhere I missed.